The benchmark code carries the same small helpers in more than one place. Failing a step when the program showed a message box is written separately in two bench files, one throwing a ward Error and one going through a local fail call. Reading a stored diagram view, and running the vital-signs history query through the floor, are also written out inline where they are used. Anyone changing one copy has to find the others. I want a single shared way to fail on shown messages and to run these two floor reads, so that every benchmark measures and fails the same way.

Today this file defines its own FailOnMessages, which takes the texts from the MessageBoxCatcher and throws Error with ErrorNumber::Internal and "The program showed: " followed by the texts joined with " | ". The nurse-actions bench file has a near copy that calls fail with the same text. This file also has StoredView, which queries patient_files.tbpatientimage for the hard-coded 'ER_frontback' file of the long stay and throws a Database error "No stored view" when nothing comes back. RegisterVitalsHistory builds its floor SQL in a local string from VitalsHistoryModel::columns(). The diagram benchmark in the other file runs the same image query inline for two file names.

Checking for message boxes belongs to the catcher, so I am making it a member, failOnMessages, next to take(). It keeps this file's behaviour exactly: it drains through take() and throws Error Internal with the same wording. Every call site, both here and in the nurse-actions file, then calls it on the catcher it already holds. The nurse-actions copy went through fail() rather than a direct throw. I still need to confirm that fail() ends up in an equivalent Error, so that the reports from those benchmarks do not change. Keeping two thin wrappers would leave the duplication in place, which is why I am not doing that.

The floor reads move into the floor-queries unit beside LoadDataThroughFloor and PastAdmissionsThroughFloor, which is where this file already gets its floor comparisons. VitalsHistoryThroughFloor keeps the query text and parameter. It holds the SQL in a function-local static, which means it assumes columns() does not change at run time. StoredViewThroughFloor takes the file name as a bound $2 parameter instead of a literal, keeps the trailing arguments 1 and true as they were, and adds the file name to the "No stored view" message so a failure says which view is missing. Here I pass diagram::kFrontBackFile. That constant needs checking against 'ER_frontback', because otherwise the picture benchmark would quietly read a different row. The floor-queries header then needs QImage, and its source needs the vitals-history and error headers. The nurse-actions file loses its vitals-history include and can read both views through the new function.

Edge cases: failOnMessages has to empty the catcher even when it throws, as take() already does, so one stray message does not fail every later round. It must not throw when nothing was shown. A row that exists but holds a null image must still count as missing.

Tests should pin down that a catcher with no captured texts does not throw. With two captured texts it should throw an Internal error whose message joins them with " | ", and a second call after that should not throw. For the stored view, a missing file name should produce a Database error that names the file, and a present one should decode to a non-null image whose size matches what the picture benchmark reports.